The laser engine driver works out for itself whether its USB serial line has gone away. It keeps its own copy of the device path it opened, and it probes that path with access(), or probes the configured path. That knowledge belongs to the serial port layer, which already owns the port's path and its open state. Any other device on a USB serial line would need the same check. The serial layer should answer "is the device behind this port gone?" itself. The driver's recovery and line-lost reporting should behave exactly as before.

Right now the driver stores s_linePath from TTY_sGetPortPath once openLine has opened the port, and LCLE_iLineLost checks that cached string with access(). The cache exists so that a scan, which asks on every image, does not read the INI file each time. switchOffAgain instead calls TTY_sGetPortPath fresh and checks it with access(). That is correct for the retry chore, because a replugged device or a changed configuration should be found on the configured path. So there are two questions with two different path sources, and both are answered in the wrong layer. The driver includes unistd.h only for this.

I'll move both questions into the tty layer. TtyPort gets a path field, set in TTY_iOpenPort once the open succeeds. The new TTY_iPortDeviceGone(port, lastOpened) picks either the stored path or the configured one and then probes it. I'm keeping the two modes rather than collapsing them to one. The line-lost query must stay cheap and refer to the device actually opened. The reopen check has to look at what would be opened next.

The edge cases have to keep their meaning. An out-of-range port returns 0. An empty path returns 0, which matches the old !s_linePath.empty() guard for a port never opened. The stored path survives a close, so a port that was opened, closed, and then unplugged still reports gone, as the old cache did. After this, the driver no longer needs s_linePath or unistd.h.

Tests should check four things. Before any open, lastOpened=1 reports not gone. After an open, removing the device node flips the result. With lastOpened=0 the result follows the configured path without needing an open. Invalid ports give 0.